When verifying a file, reading its owner, or reading an audit log fails, the error message only gives a fixed context such as "cannot verify X" and says nothing about how the failure relates to the file being worked on. The error reporting for these operations should know which file was involved, so users get clearer, file-aware diagnostics when something goes wrong.

Today `Entries`, `RunOwner` and `RunAudit` call `Attempt` with two arguments: a context string like "cannot verify " + file and a lambda that does the work. The file name is folded into that string, so `Attempt` has no separate idea of which path failed. It cannot shape its message or its exit status around the file, for example to tell a missing file apart from an unreadable one. I plan to pass the relevant path as a third argument: `file` in `Entries` and `RunOwner`, and `name` in `RunAudit`. In `RunAudit`, `name` is the UTF-8 form of `*path`, the same form `RequireFile` already gets. I prefer this to parsing the path back out of the message, which would be fragile.

`Attempt` lives elsewhere and needs an overload or a defaulted parameter that takes the path. Other callers probably still use the two-argument form, so the old form has to keep working. Every use of `Attempt` still needs a look to decide which ones should pass a path. A test should make `ReadEntries`, `GetOwner` and `ReviewAuditLog` fail and check that the reported error names the right file, while the success output stays the same.